Loading a large accounts file is slow and takes far more memory than the file itself. Every row keeps its own copies of its name, every shown column, its record and its extra fields, even though most rows are never edited. Saving then rebuilds every line from those copies, even lines nobody touched. The account list should load big files quickly and lightly. Saving should write untouched lines exactly as they were read and keep short lines and extra fields in place. Masking, colours, check marks, duplicate-ID warnings and the error for a bad line must behave as they do now.

Today `LoadAccounts` runs `ParseAccounts` over the bytes and walks `parsed.accounts`. For each account it calls `list->Add` with a "_account_" key and field 0. It sets up to four sub-items through `kShownField`, masking the password through a cache that shares one mask per length. It then colours the row with `SetListItemColour`, checks it, stores `account.record` as the tag and moves the extras into `carry` by key. The loop even clears `account.fields` and `account.record` as it goes so that the next rows can reuse the memory. That is a sign the memory cost is already felt. On save, `AccountsFileBytes` collects key and tag for every row and has `carry.Serialize` rebuild each line from its record.

The cause is that every row owns its texts, and the parse produces a second set on the way. The list view can now show rows from a `ListSource` that produces a cell's text only when the view paints it. `AccountTable` keeps the file's bytes once, plus where each line's first six fields end. So I plan to read into a shared `AccountTable` and hand the list an `AccountListSource` over it with `AddSourceRows`. Text, sub-items and tag are all computed from the table. The password mask is computed per call, so the shared-mask cache is no longer needed. Keys keep the old form, "_account_" plus a number counted from `list->Count()` at load time, so anything that finds rows by key still works.

Colour and check state stay per row. I still loop over the table, but I use `SetForeColors` across `ColumnCount() - 1` sub-items and `table->Disabled(r)` instead of re-splitting fields. I reach the rows with `Item(first + r + 1)` because positions are 1-based. The carry now holds the table through `SetTable`. The per-key extras and `SetTrailingLines` go away, since the table keeps the passed-over lines and the fields after the sixth itself. When the read fails, the table yields no row for the bad line. The old code did add that row before stopping, so I add it as an ordinary row from `FailedFields()` so the user still sees what it held, and then raise the same error.

Saving is where the bytes pay off. I map each list row to an `Out` record. A row counts as belonging to the table only if `AccountTableOf(row)` returns the carried table. A row from any other source, or a row of its own, gets -1. Rows with no table row, or with a tag set since the load (`HasOwnTag`), carry their record. Every other row is written as its original line. I hold the record strings in a separate vector and point into it only after it is filled, so the pointers cannot dangle if the vector reallocates. With no table at all, because no load ran, I keep the old path: key and tag for every row through `carry.Serialize`.

The edge cases I watch are the following. Reordered or deleted rows must still carry their passed-over lines to the right place. `Serialize` says those lines stay before the row that followed them, or the next surviving one, or at the end. Rows created after the load have no table row. The failed row is an own row and has no table row either, but `LoadAccounts` returns before any save would matter for it. The masked flag is captured at load time, the same moment the old code read `MaskPasswords`.

Tests should pin down several things. Loading and saving an unchanged file must give back identical bytes once line endings match. Editing one row must change only that line. A created row must be written from its record. Short lines and extra fields must keep their places when rows are reordered or deleted. A line with too few fields must show as a row and produce the subscript error. Repeated IDs must still trigger the report. Password columns must show masks when masking is on and plain text when it is off. Disabled accounts must come out unchecked and in the disabled colour.